Pictures in HTML text elements can name any path on the device, and loading them can stall the window. A text element should show only pictures embedded in the text, pictures from the network, or regular files that belong to the app itself.

In setHTMLFromString, the text element wraps the HTML in a document that carries its colour and size. It then hands that document to AttributedString::fromHtml with only the label's font. The attributed string is getting a third parameter, a callback that maps a picture's name to one of the app's own files or rejects it. If no callback is passed, the text element falls back to reading no local pictures at all. So this call site needs to supply the app's rule, or local images in player content stop showing.

I am passing PlovantaPath::ownFile rather than writing a lambda here. The rule is the same one the app uses for its own folders: the documents path, then path(). It resolves both relative and absolute names through containedPath. It also checks where the file really leads after canonicalisation, so a link that leads outside is turned down. The attributed string turns file URLs into paths before asking, so this also covers them.

This file only needs the include and the extra argument. The regular-file and size checks live in the attributed string. A test should pin down that a relative own picture still renders, and that a file outside the app's folders does not.